Jump tables whose first entry points nowhere are lost. Programs often keep entry 0 as an unused "nothing to do" slot, for example $FFFF in an RTS-style word table, which leads to $0000. Today that dead first entry makes the whole table rejected, and every real target after it goes unfound. The table should be recognised starting from the next entry, with its later targets followed as usual. A table at $8020 whose first word is $FFFF should come out as a table at $8022 with targets $8030 and $8038.

Right now `addTable` skips a candidate if a table with the same `lo` (and the same `hi` for split tables) is already recorded. It checks that both ends are in the program and not marked as code, records the table, and calls `grow`. If `grow` fails, the table is popped and nothing more happens. So a single bad first entry throws away the whole table, even when every entry after it is a good target.

My fix: when `grow` fails on a first try, call `addTable` once more with the start moved one entry on. For word tables that is `lo + 2`. For split tables both byte runs move by one, so `lo + 1` and `hi + 1`. A `firstSkipped` flag, defaulting to false in the declaration, stops the retry from going further. I only skip one entry, not several, because an unused index 0 is the pattern I expect. Scanning ahead further would start producing tables out of random data. For a split table the limit `most` comes from the distance between the two runs. After the skip that distance is the same, but one low byte has already been used, so I take one away when `firstSkipped` is set. The in-program and not-code checks run again at the new start.

The duplicate check has to change too. A table recorded one entry later must match a later request for the original start. So `lo` or `lo + stride` should count as the same table, and for split tables `hi` or `hi + 1`. For word tables I stop comparing `hi` at all. The test should pin down an RTS word table at $8020 that begins $FFFF, checking that it is recorded at $8022 and that only $8030 and $8038 are found.